The RTF reader drops or mangles several of the format's special characters. The bullet, the en, em and quarter-em spaces, the optional hyphen, the left-to-right and right-to-left marks, and the zero-width joiner, non-joiner, break and no-break all get lost today. The non-breaking hyphen comes out only as a plain 8-bit hyphen. The paragraph "box" border word is ignored too, so boxed paragraphs lose their frame. Real documents use all of these, and the text and layout we import should keep them.

In the keyword table, the no-break space "~" and six other words, the quotes among them, are Unicode characters with an 8-bit fallback. "_" is a plain character that gives '-', so the reader can never produce U+2011. "\-", "bullet", "enspace", "emspace", "qmspace", "zwbo", "zwnj", "zwj", "ltrmark", "rtlmark" and "zwnbo" have no entry at all, so they are probably skipped as unknown words. I'll move "_" into the Unicode kind with '-' as its fallback and add the rest as Unicode entries. The optional hyphen keeps 0xAD and the bullet gets 0x95. The three spaces fall back to ' '. The marks and zero-width characters get 0, since no code page has them. How a 0 fallback is handled when only 8-bit output is possible still needs a look in the reader, and it must not come out as a NUL character. Making these Unicode entries is better than adding more plain Ch entries, because plain entries would stay limited to one 8-bit byte per code page.

"box" fits the existing brdrt/brdrr/brdrb pattern. It becomes a Fixed rtfpBorderSide entry with index 4 in the paragraph group. Whoever handles rtfpBorderSide also needs checking, so that 4 is taken to mean all four sides and not some invalid side.

The table is sorted at compile time, so the order I declare things in doesn't matter. The table test must now expect 341 words: one fewer plain character, twelve more Unicode characters and one more property. Spot cases should pin "bullet" (0x95 fallback, code point 0x2022), "_" ('-', 0x2011) and "box" (rtfpBorderSide, 4, paragraph group). The comment over the characters also needs to change now that "_" is gone from that group.